The rule for which nodes count as CAN lines of a project (nodes below MaxProjectLines, not clipboard or staging nodes) is written out separately in several generators. The multi-protocol generator and the COB-ID overwrite writer should take the project's lines from the database instead, so every generator agrees.

Right now MultiProGenerator decides multiLine through MultiProtocolSections::projectLineCount, which counts nodes below MaxProjectLines. prepareOutputFile walks 0 to MaxProjectLines and skips lines where hasNode is false. ObjDictGeneratorBase::writeUserOverwriteCobIdSettings builds its own list by filtering getNodeList the same way. That makes three copies of one rule, and any change to what counts as a line, such as staging nodes, would have to be made in each of them. I want ObjectDataBase to own the rule through getLineList. multiLine then becomes getLineList().size() > 1, the prototype loop iterates that list, and the COB-ID writer takes it as a const list. projectLineCount and its declaration go away.

The edge case is ordering. The old prototype loop emitted mpStackInit_lineN in ascending order of N, so getLineList has to return lines in ascending order to keep the generated header stable. That still needs a check against how the node list is stored. A test should cover a project with one real line plus clipboard or staging nodes, where multiLine must stay false. It should also cover a project with two or more lines, where the prototypes must appear once per line in ascending order.